The priority plugin won't load on many hosts that run a multipath-tools 0.8 release. Their C library is glibc 2.28, and the plugin now needs a newer one only to wait, within a call's time bound, for the store shared between calls. Those hosts should load it and work as before. A call that finds the store busy must still wait no longer than its bound, and must go on as soon as the store is free. Setting the wall clock back or forth, as happens at boot, must not stretch or cut that wait.

Today `lock_store` turns the call's `timeout_ms` into a deadline on CLOCK_MONOTONIC. It then takes `store_mutex` with `pthread_mutex_clocklock`, and `resolve` releases it with `pthread_mutex_unlock` once it has finished with `kept_store` and `kept_lock`. The semantics are right: the wait is bounded, it is measured on a clock nobody can set, and it ends as soon as the holder lets go. The trouble is the symbol itself. `pthread_mutex_clocklock` appeared in GLIBC_2.30. A host whose C library is 2.28, which is common under a 0.8 multipathd, can't resolve it, so the plugin fails to load at all.

The other tools the code suggests don't fit. `pthread_mutex_timedlock` is old enough, but its deadline is on CLOCK_REALTIME. If the time service steps the clock back an hour at boot, a waiter would sit for an hour. Polling with `pthread_mutex_trylock` and short sleeps stays within the bound, but it wakes late and burns wake-ups. What I want is a turn: a plain flag, guarded by a mutex that is held only for a moment, plus a condition variable whose timed wait reads CLOCK_MONOTONIC. `pthread_condattr_setclock` dates from GLIBC_2.3.3, so every supported host has it. A waiter loops on `pthread_cond_timedwait` while the flag is taken, until it times out. Releasing clears the flag and signals. Signalling one waiter is enough, because there is only one turn to hand over.

The condition variable needs its clock attribute before the first call. I'll set it up in a load-time constructor that inits the attribute, sets CLOCK_MONOTONIC, and reinitialises `store_turn.freed` with it. If `setclock` were refused, the condvar would keep its default realtime clock. The monotonic deadlines would then lie far in the past of the wall clock, and a waiter would give up at once. That fails short, never long, which is the direction I can accept. The unload destructor has to destroy the condvar as well.

A few edge cases matter. Spurious wake-ups are covered because the wait sits in a loop on the flag. If the turn is freed at the same moment the wait times out, the result is decided by the flag rather than the return code, so such a caller still takes it. The flag is only ever read and written under `store_turn.mutex`. `resolve` must call the new release instead of unlocking the old mutex, and I should check that no other path still touches `store_mutex`.

Alongside this, the way the host's calling convention is judged is changing elsewhere. Whether `getprio` gets a third argument is now read from which of `get_prio_timeout_ms` and `get_prio_timeout` libmultipath exports, with the reported release as a fallback. So the entry's comment should say that 0, or a host that passes two arguments, means 5000 ms, rather than talking about an "untrusted value".

Tests should pin down several things. First, the built library must reference no symbol newer than the glibc 2.28 set; checking its dynamic symbol versions does that. Second, with one call holding the turn, a second call should wait and then proceed as soon as the first releases. If the first keeps the turn, the second should give up close to its bound, not at once and not later. Third, where it can be arranged, stepping the wall clock during such a wait should leave its length unchanged. Finally, after a timeout the turn must not be left marked as taken.